The export tool can write a month page, a year page, or the document again with --save-as. It cannot publish the calendar as an iCalendar feed, and it cannot take in events from an .ics file such as a Google Calendar export. People who build their site with scripts want both. They want a feed (--ical) to put beside the pages, limited to a date range (--from, --to). They want to merge an .ics file first (--merge-ical) and then run any action. The document file itself must change only when --save-as asks for it. Bad dates, bad ranges and unreadable .ics files must fail cleanly.

Today the tool knows three actions, Month, Year and SaveAs. Its usage errors say so: "nothing to do: give --month, --year or --save-as" and "choose one of --month, --year and --save-as". Those texts have to grow. --ical becomes a fourth action. --merge-ical is not an action. It is a step that runs before whichever action is chosen. So "--merge-ical x.ics" on its own still means nothing to do, and "--ical --save-as" is still a choice between two actions.

I treat the merge as a preprocessing step because it then combines with every action. With --save-as it updates the document. With --month or --year it puts the merged events on the page, and with --ical it puts them in the feed. Only with --save-as does anything reach the document file. A separate merge action would force users to write a temporary document first. I want to reuse the desktop program's iCalendar reading and writing, which is probably in model/ICalendar.h, so the tool gives the same result as the program. --from and --to serve both features. Outside --merge-ical and --ical they are a usage error: "--from and --to go with --merge-ical and --ical". The defaults are the current year for --ical. For a merge they run from 1 January of the current year to 31 December of the next.

The range needs checks. A date must be a real day, so 2026-02-30 is rejected with "(expected YYYY-MM-DD)". A range that ends before it begins gets its own message. A merge is capped at ten years, and the test pins that 2026-01-01 to 2036-01-01 is already too long. I word the cap in the message as "at most 10 years".

File errors follow the existing pattern: exit status 1, nothing written, the old output page untouched. A missing .ics gives "Cannot open file …". A malformed one reports the file and line, as in "broken.ics, line 2: this line cannot be read". The error test writes one more fixture, broken.ics, while missing.ics never exists. So the check that no temporary file is left now expects 6 entries in the folder instead of 5.

The main new test runs against the google.ics fixture with an explicit March 2026 range, so it does not depend on today's date. Timed events are converted to local time, so the test sets TZ to Europe/Berlin and restores or unsets it at the end. Merging and saving should give the document's two days plus the calendar's six. 3 March should read "19:30 Rehearsal" and 5 March "Spring fair". The month page should carry the rehearsal line. The feed should hold 8 VEVENTs. The Doctor's visit VEVENT should have a SUMMARY built from the day's text and a DESCRIPTION with an escaped line break, "Doctor's visit\n10 am". Without a merge the feed has just the document's 2 days. Finally the source document must still equal SampleText(), which proves that only --save-as writes it.

I also need to update the help text with the two new usage lines and the option descriptions. The header comment needs to say that a failed merge writes nothing. The help text should say that -o now takes either a page or a feed.